Every time the connection pool hands out a connection, it builds a textual summary of its state. For each endpoint it counts busy against total connections and concatenates names and numbers into a string. This happens even when debug logging is off, so the string building and the per-endpoint loop are wasted on every request. The pool should keep logging the same debug messages when debug output is enabled, and skip that bookkeeping entirely when it is not. Lookup is a hot path.

Right now GetConnection starts by walking every endpoint's list in connections_. It counts entries whose busy flag is set and appends a " { 'name' : busy / size }" fragment built from Name(key) and std::to_string. Then it hands the result to logger_->debug. The two later messages, "Using existing connection" and "Created new connection", also call Name(endpoint) to build a string argument. All of this runs whether or not a debug record is written. The logger discards the output, but the allocations and the scan over all connections are already paid for.

I can query once whether debug output is written at all. That is the DebugWritten() helper, which the other network code already uses through network/DebugLogging.h, so I include that header here. I keep the answer in a local flag and put the state walk and all three debug calls behind it. I read the flag once at the top rather than calling the helper three times, so the messages inside one call are consistent. I keep the check at the call sites instead of making the logger lazier, because the costly part is building the arguments before the call, and the logger can't avoid that.

Nothing else about selection may change. The lookup in connections_[endpoint], the choice of latest, and the creation path with CreateConnection and clock_ must run whether or not debug is on. A test should set the log level to debug and check that the same three messages still appear with the same busy/total figures. It should also run the pool with debug off and confirm the same connection is reused or created as before.